Filling the frame from the view strips runs on a single thread, so at full-buffer sizes such as 1920×1080 one core does all the work while the others sit idle. The rasterising step should be able to use every available core by splitting the frame into side-by-side column groups. It must produce exactly the same frame however it is split: colour, depth, height and the feedback value must match bit for bit. That includes where a long segment or colour gradient crosses a split. A limit on the number of splits is needed so tests can compare split counts.

Today RasteriseStrips walks the strips front to back. For each sample it calls ProjectPoint and draws with DrawSegment and FillColumnSpan into ColourRows, DepthRows and HeightRows. Occlusion comes from ColumnTop, and ColumnColour carries state across the frame. The Target it builds from CurrentTarget covers the whole frame width, so one thread owns every column. Near strips also set RasterFeedback.

To spread the work I split by columns, not by strips. Occlusion depends on the front-to-back order within each column, so handing different strips to different threads would break ColumnTop. Each column, though, is independent of its neighbours. Target gains xLo and xHi, and each band clips its drawing to [xLo, xHi). CurrentTarget keeps filling the full range from 0 to W, so a single band behaves as before. Projection should not be repeated in every band. I plan to project all samples once into a new ProjectedSamples array that parallels SampleStrips slot for slot, with PrepareFrameBuffers allocating it. That pushes ScreenPoint out of the rasteriser header into the frame-buffer header next to StripSample. The bands then run on std::thread. SetRasterBandLimit caps the band count, and 0 means one band per core.

The delicate part is a segment or gradient that starts in one band and ends in another. The band to its right must start stepping midway and still reach the very integers a single pass would. The GradientStepper comment already promises that a recomputed value gives the same integers. I need to make sure the recomputation really runs at a band's first column, both in the reciprocal-table path and in the dividing path taken when n reaches kReciprocalEntries. Span heights are clipped per band as well. RasterFeedback has to be set once per frame, or combined across bands, so that it does not depend on which band saw the near strips. Band counts that do not divide the width, and frames narrower than the band count (the one-column case in ExtremeViewsStayWithinTheFrame), must not produce empty or overlapping ranges.

The test draws a 1920×1080 frame once with a limit of 1, then with 2, 3 and 7 bands. It calls ResetCarriedState before each draw so carried state cannot mask a difference. It compares every colour, depth and height pixel plus RasterFeedback. With 7 bands each band is still probably at least 256 columns wide. That puts band borders inside long segments and gradients, which is the case that would expose stepping drift. I use three views: nearly level, pitched down 30 degrees, and steeply down at a low altitude, so that both distant horizon runs and near, tall spans cross borders. At the end I restore the limit to 0 so later tests run with the default.

While I'm editing, the formatter's current style reflows a few lines in this test file: trailing comments, lambda arguments and a continued string expression. The behaviour of those tests does not change.